Incoming RPC request bodies are parsed with nlohmann::json, which is slow on large bodies such as long deltas. Received text should be parsed and validated by a fast parser. Method arguments should be read from that parsed form, keeping the same type checks and Portuguese refusal messages.

Today RpcArguments holds a reference to an nlohmann Json array of params. Its accessors check is_string, is_boolean and is_number_integer before calling get. The dispatcher parses the whole body into Json first. I am switching the receive path to simdjson. JsonValue becomes a simdjson::dom::element, so RpcArguments must take a const std::vector<JsonValue>& of positional arguments. ReminderService::call changes its signature to match. Each accessor becomes a typed get() compared against simdjson::SUCCESS. Null text still returns an empty string. For integer, get into int64 also refuses values above 2^63 - 1.

The elements live in the parser's memory. The vector and the parser must therefore outlive the RpcArguments object, and the dispatcher's per-request parser has to stay in scope through the call. The id is echoed back, so it has to be converted into Json for the nlohmann-built error envelopes. Tests should pin down several cases: wrong-type refusals, null text, dates that are not ISO, an integer that overflows, and unusual id types round-tripping into the reply.